A USB printer exchange can outlast its response time-out. Today the limit is only checked after each read returns. So a read started near the deadline, or a retry wait, can run its full no-data or completion time past the limit, and an answer that arrives late can still be accepted. Each read and wait should stop at the response time-out. An answer still arriving after the limit should fail the exchange, so a slow printer cannot hold it longer than configured.

Right now readResponse makes up to three read attempts. Before each retry it waits the full retryInterval. Each read is given the full readNoData and readCompletion times, plus the mayBeInterrupted predicate. The response time-out is only compared after a read comes back. Near the deadline, a read can therefore block for the whole no-data window. It can also pick up an answer that should not count. I want a notion of time left: responseTimeout minus streamStatus_->responseReadingTime(). Each wait gets clamped to it. I add a small kTimerSlack so that a read which uses all of its time ends just past the limit. That way the existing check after the read still sees the deadline passed and fails the exchange, instead of ending an instant short of it. If nothing is left at the top of an attempt, I break out, which lands on that same failure check.

A few edge cases matter. The retry wait must never go negative, so it is clamped at zero. count must be reset on every attempt, so a stale count from an earlier failed read is not reported once the loop breaks. The cancellation path stays as it is. The header comment and the declaration need updating to match. A test should pin down several things. A silent printer must fail at roughly the response time-out, not at the time-out plus readNoData. A retry must not push the exchange past the limit. A reply that arrives only after the limit must come out as the time-out error.